The shared context handed to outputs declares `node_id` twice, so the build breaks. Node-id handling is also spread across outputs: the history output chooses where a random id is stored, and the MQTT output resolves it lazily. The node id should have one home: decided once by the program, which outputs only read.

Today `OutputContext` carries the id three ways: `node_id_given` (copied from `core.node_id` in `describe_run`), `node_id_file` (defaulting to `kNodeIdFileName`, which `HistoryKind::make` points beside the history file), and `node_id`. That last member duplicates the `node_id` field declared just above it. `MqttKind::make` calls `resolve_node_id` with `kMachineIdFile` the first time an output needs the id, so resolution depends on the order in which outputs are made. I am dropping the given, file and cached fields and keeping the single `node_id`, which the program fills once the outputs are made. Patching each output's lazy path would keep the order dependence.

Where the program now resolves the id, and how it still finds the history's directory, needs a look. `MqttKind::check` reads `context.node_id` and falls back to `kNodeIdUnresolved` when it is empty. That placeholder has the longest allowed length, so the client id's length is still checked before the real id exists. `node_id.h` moves from this file to the MQTT file. The monitoring test should count the cycles queued during an outage on both the history topic and the cycle topic.